The binding files each pull in their own per-area support header (core, utils, modules), so the same calling-convention helpers are spread across several near-duplicate headers. I want every binding to share one calling convention, so that errors and handler calls behave consistently across bindings and stay in one place.

The utils manual bindings include both CoreBindingSupport.h and UtilsBindingSupport.h and open the corebind namespace. The screen-capture binding reports its result through utilsbind::callScriptHandler. It passes the handler id, two arguments and true, and the comment says the handler id is released after this single call. The core and modules bindings have the same problem with their own support headers. The network bindings hand-roll tolua_error and luaL_error messages. The fix is to move all of them onto one runtime-level header, CallingConvention.h, under a single binding namespace. That is better than keeping per-area headers that each wrap the same thing.

Here I swap the includes, switch the using directive to binding, and call binding::callHandler with the same arguments and the same push lambda. The capture callback should still push a boolean and then the path string, and still release the handler once. A test should capture the screen and check that the handler gets (succeed, outputFile) exactly once and cannot be called again. The old support headers probably need removing once no file includes them anymore.